The main window takes its default help folder from a resource directory that is fixed when the program is built. Once the program is installed or moved, help can end up pointing at a stale location. It should instead resolve help from the program's resources as they are actually laid out wherever the program runs.

In the TTaviroForm constructor, an empty helpRoot in the options is filled with TAVIRO_RESOURCE_DIR joined with "help". That macro is a build-time path, so the default is only right while the program runs from where it was built. The same pattern shows up in other places: the program pictures folder, the print tool's resource folder and the speed-button picture index. Those places are being moved onto platform::programResources() from platform/file/ProgramLayout.h, so help should come from that source too. That way every resource lookup agrees on one layout.

I include ProgramLayout.h and build the default help root from programResources() / "help". An explicit helpRoot passed in through DesktopOptions still wins, because the check on empty() stays, so tests that inject their own root keep working. A test should check two things: with no helpRoot the default ends in "help" under programResources(), and a given helpRoot is left untouched. Whether programResources() still gives the right folder when run from the build tree probably needs a look in ProgramLayout itself.